Partition tables are read and written as if every disk had 512-byte sectors. On a disk with larger logical sectors, such as 4096 bytes, MBR and GPT offsets, the GPT header and entry locations, and the first usable sector all come out wrong. Reading and writing layouts should work in the disk's real sector size, and 512 should stay the default.

The layout code today works only in kSectorSize. readSector reads one fixed-size sector, mbrEntry and readGpt multiply LBAs by that constant, and the entry area is a constant kGptEntrySectors worked out as 128 entries times 128 bytes over 512, which is 32 sectors. The script side hardcodes kSector = 512 and kGptFirstUsable = 34. On a 4096-byte disk the same 16 KiB of entries fills only 4 sectors, so both the first usable LBA and every byte offset are wrong. I will give readDriveLayout, writeMbr and writeGpt a sectorSize parameter that defaults to kSectorSize, so existing callers keep working. I will also add a gptEntrySectors(sectorSize) helper, so the planner can compute the first usable sector from the disk's sector size instead of a constant.

Other code has to follow. The planner stores each disk's sector size, and the bench transfer CDB has to divide offsets by the real sector size. I should also check that the GPT headerSize bound is compared against the real sector size. Tests should build drives with sectorSize 4096, then check that a created GPT reads back at the right offsets with the reserved partition starting after the 4 entry sectors, and that 512-byte disks behave as before.